The preview tests check the page count of the printed PDF by running the external `pdfinfo` program. On machines without it, the most important check in the printing test is skipped without any failure, so a wrong page count can go unnoticed. The count should be checked on every machine, with no outside tool. While in this file, the tests should also be shorter and easier to read: the opening test and the page-button test cover the same preview and could be one test, and the printing cases are spread over five loosely named data columns.

Right now `pdfPages` starts a `QProcess` running `pdfinfo` on the file, waits up to 30000 ms and reads the number after the "Pages:" line. Before calling it, `printing` checks `QStandardPaths::findExecutable("pdfinfo")` and calls `QSKIP` if the tool is missing. That skip sits after every other check, so on a machine without poppler the run passes but never confirms that "print page" writes one page, that "print all" writes six, or that a re-laid-out report prints all its new pages. The count is the whole point of those rows, so I don't want it to depend on what is installed.

I could bundle a PDF library or use Qt PDF, but that adds a build dependency just for a test. The file is written by our own print path through `QPrinter` in `PdfFormat`. As far as I know, Qt's PDF writer puts one page dictionary per page with `/Type /Page` followed by a newline, uncompressed. So I can read the file with `QFile` and count the byte sequence "/Type /Page\n". The newline matters because it keeps the `/Type /Pages` tree node from being counted. If the file cannot be opened I return -1, just as the old code did when it found no "Pages:" line. This relies on how Qt formats its output, so I'll say that in a comment above the function. If a Qt upgrade ever changes the format, the comparison will fail loudly rather than skip. With this in place, the `QProcess` and `QStandardPaths` includes and the skip can all go.

For the printing data, the five columns (button, accept, margin, printed, shownAfter) become a single `Printing` struct fetched as `c`. Each row then reads as one record, and the meaning of each field, including the -1 and 0 conventions for `printed`, is written once in the struct's comment and not spread over column comments. The button can stay a `const char*`, which drops the `qPrintable` round trip. I still need to check that the `row` helper accepts a single struct value after the name, and that `Printing` works as a test column type without extra metatype declaration in the Qt version we build with.

The old code overwrote the fetched `printed` with `totalPages()` in the margin case. With a fetched struct I'd rather not mutate anything. So the expected count becomes `totalPages()` when `c.margin > 0`, and `c.printed` otherwise. The indicator check in that branch uses `totalPages()` directly. The edge cases stay the same: a cancelled dialog must leave no file and the same page image, and a larger margin must give more than 6 pages and show "Page 1 of N".

`opens` and `pageButtons` each build their own preview of the same four-page report. I'll merge them into `opensAndPages`, with the colour/mono rows, so the paging loop runs in both modes on the preview already made. I'll also drop the `QSize(800, 600)` window size check. It probably depends on the window manager or platform more than on our code, and it isn't what this test is about. The comment above the test must now describe both parts.

The tests should pin down the exact page counts for each printing row on any machine: 1, 6, and the re-laid-out total. They should also pin down the indicator and the enabled state of "Previous Page" through a full Next cycle in both colour modes. I'll run the suite on a machine without `pdfinfo` to confirm that nothing is skipped any more.